When the simulated drive writes to a disk image and the host file refuses the write (disk full, I/O error), the failure goes unnoticed. A sector write through the rendered surface still reports success. A full format (NEW with an ID) also looks as if it worked. Afterwards the drive's view of the disk no longer matches the file, and the user learns nothing about it. A block write the file did not take should fail as a write error. A format the file did not take should end in a drive error. In both cases the drive should show what the file really holds.

Right now `SetErrorByte`, `Store`, `StoreG64Track` and `Format` all return void. Each does a `file_.Seek` and a `file_.Write` and drops the result. `Write` already handles the simple case: when its direct seek or write of the 256 bytes fails it returns `job::NoSync`. Even there, the follow-up `SetErrorByte(index, job::Ok)` that clears a stale error code is not checked. The surface path works on the in-memory `disk::Track`: it writes the sector, reads it back, then calls `Store` and, for G64, `StoreG64Track`. It returns Ok whenever the read-back is clean and matches. So a lost write leaves the memory copy changed, the file unchanged, and the caller told all is well.

My plan is to have those helpers return bool, true only when every seek and write they attempt succeeds. `SetErrorByte` returns true when there is no error table and the code is Ok, since nothing needs writing. It returns false if creating the table (the run of `\x01` bytes after the blocks) fails, and otherwise returns the result of writing the single byte. In `StoreG64Track`, the case with no slot, or a track too long for the slot, stays true. That track deliberately lives only in memory, which is not a failure. In `Write`, the surface path calls `StoreG64Track` for a G64 and `Store` otherwise. `Store` returned early for G64 anyway, so nothing is lost by that.

If the file does not take the write, just returning `NoSync` is not enough. The rendered track would still hold the new sector, and later reads would return data the file never got. So I copy the track before `disk::WriteSector`. On failure I move that copy back and return `NoSync`. The track then again matches the file. The other choice would be to mark the track unrendered and re-render it from the file. The copy is simpler and does not depend on the file being readable at that moment.

`Format` returns bool, and `Dos::New` needs to act on it. On false it should set `job::FormatError` at the header track and stop before writing the BAM and directory. That constant is new in the job codes. For a block image I stop zeroing blocks at the first failure, and I skip rewriting the error table if anything before it failed. Then I clear all of `rendered_`, because the GCR tracks were already rebuilt in memory and must follow the file again. For G64 each track is stored as it is formatted, and I keep going through all tracks while remembering any failure. The header comment should say that false means the file did not take everything.

Edge cases: a clean disk with no error table gets no table from a write whose code is Ok, which stays as it is. A write whose read-back is bad still stores the result and returns 7, as before. Only a file failure changes the outcome. The private declarations in the header need the new return types and a short note on what false means.

Tests should go through the write-fault harness the other image writers use. One should create a formatted drive image, probably via `CreateFormattedImage`. Another should open a D64, write a block with `disk.Write`, and require both an Ok job code and a good `Close`. Under injected faults, that case must come back false rather than claim success.